The tests that start the built programs from a portable folder judge "the first copy is up" only by a socket file appearing in the runtime folder. A file can exist while nobody listens on it, and a copy killed with SIGKILL leaves its file behind, so these checks prove little. The stale-socket test also relies on "the new start has not ended within three seconds", which is a timing guess. I want the tests to confirm that a live program answers on its endpoint, and that a fresh start really takes over the endpoint a dead copy left. The private runtime folder and child-process cleanup should work the same way as in the other suite tests.

Right now `waitForSocket` builds the endpoint path from `SuiteIpc::socketFolder()` and `SuiteIpc::appEndpointName(title)` and polls `QFile::exists` for up to 20 seconds. In `secondStartRaisesTheFirstAndEnds` that only shows the socket node was created. The second start can then run before the first copy accepts connections. In `staleSocketOfAKilledCopyDoesNotStopANewStart`, the check after the SIGKILL asks the same question again, "does the file exist". That cannot tell a live endpoint from a stale one. Then `!next->waitForFinished(3000)` only says the next copy was still running three seconds later. It does not show that the copy took over the endpoint. A slow start or a hang would also pass.

So I want readiness to mean what the programs mean by it: someone accepts a connection. I'll add a small `someoneListens(path)` helper. It opens a `QLocalSocket`, calls `connectToServer` and returns the result of `waitForConnected(1000)`. Next to it goes `appSocket(title)`, which keeps the path built in one place. Readiness waits become `QTRY_VERIFY_WITH_TIMEOUT(someoneListens(...), 20000)`, the same 20-second budget as before. I could instead keep polling the file and then try one connect. But that splits one question into two and keeps the race open, so a repeated connect probe is the simpler and more direct choice.

For the stale case the assertions get sharper. After the kill, the socket file must still exist, because the killed copy left it behind. In the same state, nobody may listen on it. Together these describe exactly the stale endpoint the test is about. For the next start I wait, with the same 20 seconds, until either someone listens on the socket or the new process is no longer running. Then I require `QProcess::Running`. That makes a copy that wrongly hands over and exits fail at once, instead of slipping past a fixed three-second window. Once the endpoint answers, the third start must end with exit code 0, as before.

The environment handling should match the other suite tests. They set up a private runtime folder and kill children the same way. `init` currently calls `qputenv("XDG_RUNTIME_DIR", ...)` by hand, and `cleanup` loops over a vector of `QProcess` objects. I'll switch to `TestSupport::PrivateRuntime` and `TestSupport::ChildProcesses` from the shared `testsupport.h`. `start` will get its process from `m_children.add()`, and `cleanup` becomes `m_children.killAll()` followed by `m_runtime.reset()`. The order matters: children must be gone before their runtime folder goes away. `waitForSocket` can then be deleted.

Edge cases need some care. The probe must not upset the program it checks. Each probe is a connect with no data, followed by the socket going away, and I expect the receiving side to drop such a connection without effect. That probably still needs a look in the endpoint code, since the tests now open many such connections. A one-second connect timeout inside a 20-second retry loop is enough for offscreen starts. The row order in the data table changes, with Locator moving after Gruppe. Each row installs into its own fresh base folder, so the order should not affect the results.

What the tests should pin down: a second start of each program (Metrik, Retorte, Gruppe, Locator, Reise) ends normally once the first listens. A killed copy leaves a file that nobody answers. A new start survives that stale file and becomes the one that listens. After that, a further start ends at once with exit code 0.